Repository file copies reach the platform copy through a macro that quietly renames `CopyFileA` on Windows. Callers should make one explicit platform copy call instead, so copies behave the same on POSIX and Windows without depending on macro substitution.

Today `CRepositoryItem::CopyFileWithin` calls `::CopyFileA` with `FALSE` for fail-if-exists inside a try block. A false return throws `kv::win32_exception`, and the catch turns it into an int error code. On Windows the shim header currently turns that name into `KvCopyFileA`. I am dropping that `#define` and the `KvCopyFileA` wrapper. Once they are gone, the call would bind straight to the system function and bypass the platform layer. `CRepositoryMgr::DoCopyFile` has the same problem.

I could keep the macro, but it rewrites every use of the name in any file that includes the header. A named function in `kv::platform`, declared in `foundation/platform/filecopy.h`, makes the indirection visible. The POSIX side simply forwards to its own `CopyFileA`. The Windows definition still needs a look: whether it keeps the old contract (a read-only target refused, the target left whole when a copy fails, fault hooks) is not settled here. The error path must be unchanged, so a test should check that a failing copy still returns the last-error value through `CopyFileWithin`, and that a successful copy overwrites an existing target.